Once a user moves the parameter sliders away from their designed starting values, the only way back is to drag each one by hand. A single command should put every slider back to its designed position, and the display should then show the restored values.

The session's Run dispatches commands such as ClearMarkets, ReverseAttraction and ToggleMotion to small methods. Nothing today returns the scroll bars to their designed values, although ScrollBarDesigns already holds a Position for each of the ScrollBarCount bars and SetPosition takes a TScrollBarId. So I add a ResetParameters method that loops over every index and calls SetPosition with the design position. It goes through SetPosition rather than writing values directly, so whatever SetPosition does with a new position probably applies here as well. Then I wire a new TCommand case into the switch.

Because TCommand gains a value, every switch over it needs a look. The plate's Run has to handle it too, and there it should call ShowAllControls so that every scroll bar visibly jumps back. A test should set several bars to odd positions, run ResetParameters, and check that each bar equals its design Position.